Two-qubit synthesis always produces the exact CX count for a unitary. A matrix that sits a hair away from a cheaper class, such as one whose canonical coordinates are off by about 1e-5, still gets two or three CX gates. That wastes entangling gates that a caller would gladly trade for a tiny error. I want callers to be able to pass an optional tolerance. When an approximate circuit with fewer CX gates stays within that tolerance, synthesis should return it. Otherwise, and whenever no tolerance is given, the result must stay exact as it is today.

Right now synthesize_two_qubit and may_need_fewer_cx take a Matrix4, and synthesis also takes a step vector. They decide the CX count from the exact canonical coordinates. Any nonzero coordinate, however small, forces the full count, so a unitary numerically next to the CX class still costs two gates. I want to add an optional trailing tolerance argument to both. The calls without it must keep their current behaviour, so that existing tests and callers see exactly the same results.

The part that needs care is what the tolerance is measured against. If I snapped any coordinate below the tolerance to zero, the combined error of several snapped coordinates, plus whatever the local gates add, could exceed what the caller asked for. So the rule should be to round to the cheaper class only when the rebuilt circuit stays within the tolerance. I would check that with a Frobenius distance up to global phase, which bounds the operator norm. If the check fails, synthesis falls back to the exact circuit. This makes the tolerance a guarantee about the output, not only a threshold applied to the coordinates. The Frobenius check is a little conservative, and I accept that.

The test should place one unitary in each regime, wrapped in random local gates. The cases are a tiny single coordinate going to zero CX, a tiny opposite-sign pair going to zero, a point near the CX class going to one, a point near the two-CX class going from three to two, and 2e-4 with a tolerance of 1e-4, which stays at two. It should also include a general point that stays at three. For each case I check that may_need_fewer_cx with the tolerance agrees, and that the returned count matches the count of CX steps. The entry-wise distance to the rebuilt circuit must stay within the tolerance. Last, the call with no tolerance must still give the exact count.